The client's command line only works with a Bluetooth peer: `--remote` is always required, so the client cannot reach a helper over a plain Unix socket, such as the one the BlueZ simulator listens on. There is also no `--help`. I want `--unix PATH` as an alternative to `--remote` that keeps `--idle-ms`. It should refuse to be combined with `--remote` or with Bluetooth-only settings, and fail clearly on a missing or empty path. `--help` should succeed on its own and stop reading arguments. Error messages must name the problem exactly.

Today `parseClientOptions` walks the arguments two at a time, treating each even position as a flag and the next as its value. It recognises `--remote`/`--local`, `--channel`, `--idle-ms` and `--connect-timeout-ms`, rejects anything else as "unknown option", and at the end fails with "--remote is required" unless a remote address was seen. Every use therefore implies a Bluetooth link. That is the gap: a client should also be able to talk to a Unix stream socket, and the command line has no way to say so or to ask for usage.

I'll add a `--unix` branch that stores the path in an optional `unixSocket`. An empty value fails with the usual "invalid value for --unix: " message. A missing value is already caught by the generic "missing value after" check. Rather than reject conflicts the moment they appear, I'll track two facts and decide after the loop. One is `haveRemote`, which already exists. The other is a new `haveLinkOption`, set by `--local`, `--channel` and `--connect-timeout-ms`. Deciding at the end makes the result independent of argument order, so `--channel 2 --unix /tmp/s` fails the same way as the reverse. It also lets me give two distinct messages: "--remote and --unix exclude each other", and "--unix takes no --local, --channel or --connect-timeout-ms". Without a socket, the old check stays but the message becomes "--remote or --unix is required". `--idle-ms` deliberately does not count as a link option, because an idle limit still makes sense over a socket. The existing one-line conditional assignment to either `idle` or `connectTimeout` therefore has to become a real if/else, so only the timeout branch sets the flag.

For `--help` I check the flag before the missing-value test and return at once with `help` set. That way a lone `--help` doesn't trip "missing value after", and whatever follows, even an unknown option like `--verbose`, is never read. The simulator gets the same behaviour, so the two programs stay consistent. Because of the two-step walk, `--help` is only seen in a flag position. That is fine for the cases I care about, such as `--channel 2 --help`.

`ClientOptions` needs the new `help` and `unixSocket` fields. The program's `main` probably needs to print usage and exit on `help`, and to pick the socket path when it is set. The usage string should mention both flags. Those still need a look.

The tests should pin down several things. A `--unix` parse keeps the path and the idle time and leaves `help` false. A `--remote` parse leaves `unixSocket` empty. The three help cases all succeed with `help` true. The refusal table gets the renamed "required" message for the empty and channel-only cases, plus missing and empty `--unix` values, the `--remote` clash, and the link-option clash reached via both `--channel` before and `--connect-timeout-ms` after `--unix`.